Painting a floor asks, for every object and on both the overlay and own passes, whether band measurements apply at all, and reads the paintable rectangle again each time. That work is the same for every object in one paint. There is also a case where row measurements and a drawing area are present but no paintable rectangle is, and the lookup would then read a rectangle that does not exist. Painting should give the same output as now, should not redo this fixed work per object, and should hold up when that rectangle is missing.

Right now `PaintFloor` defines a lambda `in` that tests `rows && area` and then calls `rows->In(i, *paintable)` for every index. Both the skip predicate passed to `ForEachPainted` and the `paint` lambda call it. Whether band measurement applies depends only on `area` and `rows`, and the rectangle depends only on `paintable`. None of these change during one paint, yet they are checked again for each object. `*paintable` is dereferenced whenever `rows` and `area` are set, and nothing there checks `paintable` itself. If it can be null in that state, that is probably a real fault rather than just wasted work. `ForEachPainted` also calls `items.size()` on every iteration of both of its loops.

I want to settle these once before any object is looked at. I'll keep a `measured` pointer that is `rows` when `area` is set and null otherwise, plus a `band` rectangle copied from `*paintable`, or an empty `TRect{}` when there is none. The skip test becomes "measured and In says Leave". The paint test becomes "area, and either nothing is measured or In says Measure". That keeps the old fallback of treating everything as Measure when bands don't apply. I considered keeping the `in` lambda and only guarding `paintable` inside it. That would fix the dereference but still rebuild the same condition per object. In `ForEachPainted` I'll read the item count once. The callbacks get const objects, so the list shouldn't change size mid-loop, but that still needs a look.

A test should paint with bands and with no area and check that the output matches the current behaviour. It should also cover rows and area present with no paintable rectangle, which must not crash. I still need to check what `In` returns for an empty rectangle.